When an image load or page count is refused because the path is the program's own database file, the operator is told "file not found". That is misleading, since the file exists and is deliberately not opened. The failure should say plainly that this is the program's database file.

Right now loadImageFile and imageFilePageCount lump isGuardedFile(path) in with an empty path and a failed open, and all three set ImagErr::FileNotFound. A caller building a message, such as the new PageReadFailure, cannot tell a guarded file from a missing one. It would even re-probe the path with open() and, when that open succeeds, keep the "file not found" text, which is wrong for a file that is there. So I check the guard first and return a distinct code, GuardedFile (12). I do it before any QFile is constructed, because the file should never be opened at all. The code gets a Chinese text in imagErrorText, and PageReadFailure treats it as a "cannot open" message.

The empty path and open failure keep returning FileNotFound. I still need to check callers that test specifically for FileNotFound. A test should pin down two things for both functions: the guarded path yields GuardedFile with an empty Image or a count of 0, and a missing path still yields FileNotFound.